The CLI `search` command is slow. It loads every archive's content file in full to match stored file and folder names. We want searches to use a prebuilt name index so they run faster, with a way to build or check that index. A `--no-index` switch should keep the old file-reading path available.

Today this header declares `loadArchive`, which selects an archive by name, asks the register for its content file and parses the whole tree into a `capture::TreeLoad`. `runSearch --archive` uses it and then walks `load.tree`. Searching one archive should instead hand the file path to `capture::searchArchiveFile`, which can probably scan or index without building the tree. So I need the lookup without the load. I will split `loadArchive` into a new `findArchiveFile` that stops at the path. It keeps the same refusals (no such archive, no content file) and returns kDone. `loadArchive` becomes a thin wrapper, so `show` and other callers do not change.

The header needs `<filesystem>` for the path parameter. I also declare `runIndex` next to the other runners, because the command table gains `index [--check]`. `search` gains `--no-index`, which is passed to `searchAllArchives`. Tests should check that `findArchiveFile` refuses unknown names and archives without a file exactly as before. They should also check that search results match with and without the index.